Functions that take a range of values, and go through the shared argument expansion, currently treat an array value as a single item. Examples are an expression that yields a SEQUENCE or FILTER result, or a LAMBDA/LET name that holds an array. That array should instead count as a list of its elements, as a range does. This lets aggregates and FILTER see each element. Spreading goes one level only: an inner array stays whole.

Today expand_arg_values, through reference_values, evaluates any expression that is not a reference and returns that one value. An Array comes back as a single element, and the existing test pins this down: "arr" gives one value whose array has three items. Meanwhile include_flags and filter_evaluated in FILTER each special-case arrays by hand, each with its own branch. The cause is that the shared expansion knows ranges but not array values. So my fix is to make reference_values return the array's elements when the evaluated value is an Array. I will not add yet another per-caller branch. Once that is done, include_flags can drop its range-only path and its own array loop, and filter_evaluated can expand its data the same way. ArgCells also needs a look, so that it indexes into a scalar array.

The spread goes one level deep only. An element that is itself an array stays one value, so nesting is not flattened. Ranges, single cells and errors keep their current handling. The test should rename the case and use a nested array such as 1, {2,3}, 4. It should assert that the result is exactly those three values, with the inner array kept intact. The A1, A1*2 and conversion-failure checks should still hold.